When a transcode run with xerror stops on a picture the decoder refuses, the error message names the stream but not what the decoder actually said. The message should also carry the decoder's own explanation so users can tell why decoding failed. The corruption test should require this.

Right now ExitOnErrorEndsCleanlyToo only checks that some failure starts with "Error while decoding stream #0." using rfind at position 0. That prefix check passes whether or not anything useful follows, so a message carrying only the stream name is accepted. I want the message to go on to include the decoder's reason. That is probably a change in the code that builds the message, which I still need to look at. The test has to be tightened to match.

I'll switch to a full std::regex_match against "Error while decoding stream #0\.[0-9]+: \S.*". That pins down three things: a numeric stream index, then a colon and a space, then at least one non-space character. So an empty or whitespace-only reason after the colon fails. A simple substring search for ": " could not enforce that. Because the lambda now uses the regex, it captures by reference, and the file needs to include <regex>.